The answer to SGM_TERUNIT_QUERY_AMMO lives in one module-wide slot. Any soldier's query therefore overwrites the report another soldier was handed. Each soldier should have his own ammo report, which stays valid until that same soldier queries again, so that reports for different soldiers can be held side by side.

Today vnTERUNIT_QueryAmmo clears a file-scope VNWEAPON_AMMOQUERY in an anonymous namespace and sets nPrimaryType and nSecondaryType from a and b. It then lets vnWEAPON_AmmoQuery fill it and returns its address. The header says it is the module's one report, valid until the next query. A caller who holds soldier A's report while soldier B is queried ends up reading B's numbers. I move the storage into VNTERUNIT as an ammoQuery member. The header that defines VNTERUNIT then needs terran/weapons.h for the complete type.

The function now writes into the record, so its parameter drops const. I need to check whether any caller passes a const VNTERUNIT* and adjust it. The lifetime becomes "until this soldier's next query or until the record goes away." Callers probably don't keep the pointer past the unit, but that is worth a check. A test should query two soldiers one after the other and confirm that the first report still holds its own types and counts.